The button test view is still handed a separate lock folder, and every test must make a temporary one for it. The view should no longer need its own lock folder. It should run with only the profile, prompts, link, timers and connection dialog, so the services stay small and honest.

Today the view tests build a `ViewServices` in two fixtures, `ButtonTestViewTest` and `ButtonTestViewStartUpTest`. Each fixture keeps a `CTempDir locks` member only so it can set `services.lockFolder = locks.Path()`. The view's services are being trimmed. The wiring test also drops `logLineSink`, because its event lines now come back through the connection's logger, and the latency test drops `lockFolder` as well. So `lockFolder` is leaving `ViewServices` and these fixtures would no longer build.

I could keep the member and let the view ignore it, but a setting nobody reads only misleads. So I delete the assignment and the `locks` temp dir together in both fixtures, leaving `dir`, `link`, `timers` and `prompts` as they are. I still need to check whether any test in this file reads lock files from that folder. If one does, its check belongs with whatever now owns locking. The fixtures should show that the view still constructs, starts up and connects with only the remaining services filled in.